A data file with a stray '&' in its text, followed by megabytes without a ';', makes reading hang for minutes. libxml2 rescans the whole rest of the text for the ';' on every chunk. No reference a data file may hold is anywhere near that long, because entities need a DOCTYPE, which is refused. Such input should be refused at once. The error should carry the same bare-ampersand message that libxml2's own error gives, and the line of the '&'. This should hold in a value and also where only blanks may stand. Long runs of valid references must still read normally and quickly.

The input filter in InputFile::Take already refuses overlong pieces before libxml2 sees them: text over kMaxRun, CDATA, markup, runs of quiet items, and whole stretches. Text goes in one stride up to the next '<' through TextEnd. Nothing watches '&', so a lone '&' followed by 4 MB of spaces or commas reaches the parser. The parser then keeps looking for the ';' on every chunk. I mean to cap the distance from a '&' to its ';' at kMaxReference, 1024 bytes, and refuse past that with a new Overrun::Ampersand.

To keep the fast path cheap, TextEnd also reports whether a '&' may stand in the stride. With SSE this is only a hint, since the match covers the whole 16-byte block, past the '<' too. A precise walk in References runs only when that hint is set or a reference is already open from an earlier chunk. The open count and line (reference_, referenceLine_) have to survive across Take calls within one text run and reset when a new run starts. On overrun, startLine_ becomes the '&''s line. In Walker, the message text should come from a shared kBareAmpersandText, which BareAmpersand also returns, so both paths say the same thing.

The tests should pin down several cases. A '&' in a value followed by 4 MB of spaces must fail on line 4, the '&''s line and not the text start. A '&&' between elements after a 5000-byte blank line must fail on line 4. A 1 MB value with valid &amp; and &#x41; before a '&' with 2000 'q's must fail on line 3, so closed references do not trigger it. 200000 alternating &amp; and &#x5BA2; must still read to 400000 bytes.